The check report code lives under `sorvane/` and in the `sorvane` namespace, mixed in with the command-line entry point. That makes it awkward to share with the web build, which only needs the report pieces. Move it into a frontend module of its own so every caller, the web check entry included, uses one clear home.

In this web entry file, `sorvane_check` runs `checker::check` on the input and trims the diagnostics to `sorvane::kMaxPrinted` before turning them into JSON. That constant is the only thing this file takes from the check report header. That header is moving out of `sorvane/` into `frontend/`, and its namespace becomes `frontend`. Console and platform helpers are being sorted out of `sorvane/` at the same time. I could leave an alias from `sorvane` to the new namespace, but that would keep the web code tied to the command-line namespace, which is the coupling I want gone.

Here the fix is only to include `frontend/check_report.h` and to write `frontend::kMaxPrinted` in both the comparison and the resize. The limit on how many diagnostics get drawn stays as it is. Other places need the same treatment: the CLI main, which also takes `frontend::` run and trace helpers, and the check report tests. The build files probably need a look too. The tests should still confirm that exactly `frontend::kMaxPrinted` errors are printed. They should also confirm that a program with only warnings exits with status 0.